The window test files are formatted by hand and do not match what the project's formatter produces. Long string tables such as the list of speed buttons are wrapped and padded unevenly, and the parameterized suite instantiations break their arguments in different styles. Running the formatter over these files rewrites them, so any unrelated edit picks up noisy reformatting and reviews get harder. The test sources should match the formatter's output exactly, with no change to what any test checks, so that later changes show only real edits.

Right now the window frame test file keeps its `Buttons` list as a hand-wrapped block. The first rows are padded into loose columns and the last row is not, so the table reads as aligned but is not. The `Navigation` instantiation breaks straight after the opening parenthesis, then indents the `testing::Values` call under it. The `WindowStates` instantiation puts each `StateCase` name and its enable pair on one line and continues the expected widget list below. None of this is wrong for the compiler. It is just not the layout the formatter chooses, so every run of the formatter produces a diff in code nobody meant to touch.

The cause is plain: these tables were laid out by eye. The same pattern shows up in the sibling test files. There are padded `FlagNames` and `FieldBoxes` tables, a hand-aligned character table for the input filters, state vectors for the file commands, and a few lines past the column limit. So I am treating this as one formatting pass over the window tests, not a fix to a single file.

I could wrap the tables in formatter-off markers and keep the hand alignment. That keeps the look, but it leaves islands the tool never checks, and those would drift again. Instead I accept the formatter's layout everywhere. `Buttons` becomes a column-aligned table, four names per row, opening on the declaration line. `Navigation` keeps its arguments on the macro line and aligns the values under them. Because each `StateCase` no longer fits on one line, the formatter puts the name, the enable pair and the expected list on separate lines. That makes the four states easier to compare than they are today. The parameter-name lambda stays as it is.

The edge cases are about meaning, not layout. Every string has to keep its order, because `Buttons` is probably iterated to check enable states, and the expected lists for each `StateCase` are compared against the window. In the record binding tests, the byte string `"\xC9P\xC9"` followed by `"E\xFF"` must stay two adjacent literals. Joined, the `E` would be read as part of the hex escape. The formatter may move them onto separate lines, and that is harmless. Include groups may also shift: in the file commands test, the blank line between `<QCloseEvent>` and `<filesystem>` goes away. I should make sure nothing depends on that grouping, though that is very unlikely for standard headers.

Nothing outside the tests should change. If the formatter config itself were being adjusted, the production sources would need the same pass. I would want to look at whether they already conform before treating this as test-only. As far as the tests go, the files touched are the window frame, file command, record binding and input filter tests. There may be others I should also run through the tool.

No new test is needed, because behaviour does not change. What needs pinning is that the suites still build, and that the same test cases run under the same names. The `WindowStates` names come from `info.param.name`, so NoDocument, EmptyDocument, DocumentWithWeapons and LoadedThenEmptyOff should all still appear, and the results should be the same. Running the formatter a second time should leave every file untouched. That idempotence is the real check that the work is finished.